Several modules each carry their own copy of the code that names a JSON value in type errors, such as "integer `5`", "string \"x\"" or "map". The copies have drifted: their fallback wording and string rendering differ. The IPC message reader should produce the same type-error text as the rest of the project, from one shared definition.

Today this file has a local type_name that switches on the JSON value type and returns null, boolean, integer or floating point with the dumped value, sequence, map, or "value" as the fallback. Strings go through dump_json, while the other copies call value.dump() directly. invalid_type joins the parts into "invalid type: …, expected …". The same switch exists in config, the update manifest, notification data and the service readers. Their fallbacks differ: one says "byte array", and the notification copy folds object into its default "map". I want one describer in base that all of them include.

I'll keep invalid_type here as a thin forwarder to the shared invalid_json_type, so the member helpers and other callers stay as they are. The risk is string rendering. dump_json and a plain dump may escape some strings differently, so I need to check which one the shared helper uses. strict_json is probably still needed for other code in this file, so its include stays. Tests should pin the exact message for each value kind, especially strings with characters that need escaping.